Several test files each define their own small helper that hooks the dialog layer and records every message box instead of showing it. The copies differ only in name: one calls its list `boxes`, another calls the struct `Boxes`, and the Qt sticker-sheet test wires the hook by hand. That duplication is tedious to keep in step and makes the assertions read differently from file to file. I want one shared test-support capture that every test uses, with the same field name everywhere, and behaviour identical to today: boxes are recorded, not shown, and answered with a default answer.

Right now, the prepared-file tests, the report-prepare tests and the scripted-template tests each declare a struct in an anonymous namespace. Each holds a `std::vector<platform::DialogRequest>` and a `platform::ScopedDialogHook` member whose lambda pushes the request and returns a default `platform::DialogAnswer`. The sticker-sheet Qt test keeps a vector plus a `unique_ptr` to a hook and builds the hook in `initTestCase`. All four do the same thing, but they spell it three ways, and the field is sometimes `boxes` and sometimes `shown`.

I'll move this into a shared header under the test support directory, `support/captured_boxes.h`, defining `CapturedBoxes` with a public `shown` vector and the RAII hook. I pick `shown` because one existing helper already uses it and it reads well in asserts like `capture.shown[0].caption`. I could instead make a gtest fixture base class, but the Qt test isn't gtest. Some gtest tests also construct the capture mid-test or inside a loop, as in the wrong-magic test, where each iteration expects exactly one box. So a plain object whose lifetime bounds the hook fits every caller. The hook member keeps capturing `this`, so I must make sure the type can't be copied or moved in a way that leaves a dangling lambda. Most likely the hook type isn't copyable already, but I should check the header and delete copy and move explicitly if it isn't.

In this file I drop the local struct, include the new header, and rename `capture.boxes` to `capture.shown` in the wrong-magic test and the files-on-disk test. The fuzz test only holds the capture to suppress boxes, so it needs just the type change. Assertion content stays the same: text from `loadText(47501)`, caption from `loadText(47206)`, and the `MB_ICONERROR` icon bits.

The other files need the same treatment. The Qt test becomes a `unique_ptr<CapturedBoxes>` created in `initTestCase`, before `StartTearvello` as now, so that startup boxes are still captured. Its `print` helper clears `boxes_->shown`. The build files for those test targets probably need the support directory on the include path, and if the header stays header-only no new source file has to be linked. That still needs a look for each target.

Nothing new needs testing. The pin is that every migrated test still passes unchanged: exactly one box with the expected text, caption and icon on the error paths, and an empty `shown` where no box is expected, such as the missing-file load and the empty report. If a nested hook scenario exists, where two captures are alive at once, I should confirm `ScopedDialogHook` restores the previous hook on destruction, but none of these tests appear to nest them.